The mouse wheel turns the editor's controls the wrong way on a desktop with classic scrolling. Turning the wheel away from you lowers knobs and sliders and moves menus forward. On a desktop with natural scrolling the direction depends on what the desktop reports, so the same gesture behaves differently from one machine to the next. Turning the wheel away should always raise knobs and sliders and move menus to the previous item, whatever the desktop's scrolling setting. One notch should still be one step.

Today `HostMouseInput::MessageFor` builds a wheel message's id by passing the event's `wheelDeltaY` straight to `CCMouseMsg::WheelId`. The existing test pins what that gives: a delta of 0.25 becomes −64, −0.1 becomes 25, and 0.001 truncates to 0. So the id is the vertical delta times −256, truncated. The host side, `MainComponent::mouseWheelMove`, forwards only `wheel.deltaY` through `Deliver`. Whatever else JUCE knows about the wheel is dropped before it reaches `HostMouseEvent`.

That is the cause. The toolkit's controls read a positive wheel id as "raise" and, for menus, "go back". Those ids match what a desktop with natural scrolling produces, where a wheel turned away arrives as a negative delta. On a classic desktop the framework reports the same gesture as positive, so the negation in `WheelId` makes the control move the wrong way. JUCE does say which case applies through `MouseWheelDetails::isReversed`, but we discard it. The sign of deltaY alone cannot tell us which way the user physically turned the wheel.

I don't want to change `CCMouseMsg::WheelId` itself. It is the toolkit's own convention and every control is written against it. The mismatch is between the host framework and the toolkit, so it belongs in the host adapter. Simply negating the delta would fix classic desktops and break natural ones. Instead I'll add `wheelReversed` to `HostMouseEvent`, next to `wheelDeltaY`, defaulting to false. `Deliver` will take a pointer to the `MouseWheelDetails`, defaulting to null, and copy both `deltaY` and `isReversed` when the pointer is given. The non-wheel callers are unaffected because of the default. A small static `WheelIdFor(deltaY, reversed)` in `HostMouseInput` will hand `WheelId` the delta itself when reversed and its negation otherwise. `MessageFor` will use it for wheel events.

Rounding needs a check. One classic X11 notch is 50/256, so it should give exactly ±50 either way. Small deltas such as ±0.001 must still truncate to 0 in both directions, and a zero delta must stay 0. A 0.25 delta without reversal must now give 64, and with reversal −64. The old test's expectations flip for the unreversed case, so I'll replace that test with one table covering both settings and both signs.

A table of ids doesn't prove the controls actually move the right way, because that depends on how each control reads the id. So I also want a test that dispatches through a real `CCPageManager`. It needs a small subclass with a no-op `FlushRect` that stops fades on destruction. On it I'll place a `CCPotControl`, a `CCHorizontalSlider` and a `CCMenuSelector` with three items, set to the middle item so it can move both ways.

For each scrolling setting, the test sends one notch "away" over each control through `HostMouseInput::Deliver`. It checks that the knob and slider each rise by one and the menu goes back one item. Then it sends the opposite notch and checks that all three return to where they started. Running both settings in the same loop, with a scoped trace naming the setting, pins down the whole requirement: the physical direction decides the result, and the desktop preference makes no difference.